When the X window system takes a running program's window away, the program does not end cleanly. This happens when the window is closed from outside, when its client is killed, or when the X server goes away. What should happen is one error line from the window layer, no memory error report, and exit status 1. If only the window is lost, the run should still end in order and the application object should be destroyed. Likewise, a start with no display currently exits 0 and should exit 1. Scripts and supervisors rely on the status and the log to tell failure from success.

The lifecycle tests start the probe program under an X session and watch what it prints and how it exits. The `Lifecycle` fixture keeps its `outPath()` helper protected. That helper gives a per-process temporary file name, so parallel builds do not collide. `NoDisplay` currently asserts `exitedWithZero`: with no `DISPLAY`, both GLFW failures are logged and the run ends with status 0. Nothing exercises what happens when the window or the X connection disappears mid-run. Left to Xlib's default handlers, that probably means several lines of output and an exit through the static destructors while X and GL state is already gone. I am reworking that handling in the window and setup code, and this file has to pin down the outcome.

I want three cases with the same expectations, so a value-parameterised suite fits better than three copies. Each case carries a name, an action against the session and the window id, and whether the end is orderly. Closing the window uses `xdotool windowclose`, and there the run should end through the main loop with "destructor" printed once. Killing the client uses `xdotool windowkill`, which drops the program's X connection. Killing the server is the third case. In both of the last two the connection is lost and the process should end at once without touching X, so "destructor" must appear zero times.

I could make these `TEST_F` cases on `Lifecycle`, but that fixture's session would be shared, and the server-killing case would take it down for everything else. So each case builds its own `XSession`. It still needs `outPath()` for a distinct, process-specific file name, which is why that one helper becomes public while the rest of the fixture stays protected. I suffix the name with the case name so the cases do not overwrite each other. The files are removed at the end because they are no longer owned by a fixture that cleans up.

For the error text, I check only the prefix "[ error ] ofAppGLFWWindow: " with `rfind(..., 0)`. The exact message differs between a refused request and a lost connection, and the request and error codes in it are not stable. The line count must be exactly one, which catches Xlib's multi-line reports as well as any extra log lines. The wait gets a 30000 ms timeout. A status of -1 means the program never ended, which is itself a failure, so the assertion demands a normal exit with code 1 and prints the raw status otherwise.

The no-display test changes meaning too. A run that cannot start is now a failure, so it should exit 1 rather than 0. I rename it to say so and keep the two-line log expectation with the 65544 prefix as it is. Any caller that relied on status 0 there will need a look.

The new code needs `<algorithm>` for `std::count`, `<cstdio>` for `std::remove`, and `<functional>` for the stored action. The test name generator returns the case name so failures read clearly. What the suite must pin down is three things: status 1, exactly one error line with the window layer's prefix, and the destructor count.